Some keyboards send Return as a bare key press that carries no character. The numeric box refuses a normal Return, keeping its value at 45 and reporting the refusal. A bare Return should get exactly the same treatment, and a test should hold it to that. It should not pass by unremarked the way F2 does.

The data-driven key test selects the whole box, then sends each action through QTest::keySequence; a drop is the one exception. For Return that route delivers the key together with its "\r" text, so the box refuses it and the row expects "45 = 45, refused". A key with no character, such as F2, is expected to leave "45 = 45" without a refusal. So a Return with empty text probably falls on the wrong side of that split if the box decides by the text alone. keySequence always attaches the text, so it cannot produce that press. To reach it I send the press directly with QTest::sendKeyEvent, using Qt::Key_Return, an empty QString and no modifiers.

The new row is named "enter without its character" and expects the same "45 = 45, refused" as an ordinary Return. I need to check that the value the dispatch compares against "bare" really is what this row yields. That is probably the first word, not the full string. Otherwise the row falls through to keySequence and tests nothing new. The comparison with "drop" has to stay in the else branch so drops still work. If the row fails, the box itself needs to recognise Return by its key code, not only by its text.